Whenever the driver runs out of wanted pages, it takes every loaded page at once. The pages that links ask for are then found only after the whole backlog is taken, so their loads stall. Taking should stop as soon as a page becomes wanted, so the driver can start loading it while the remaining pages are laid out.

Today TakeLoadedPages calls PdfConversion::TakeAll. That takes every untaken page before the driver looks at the job's extra-page list again. With several pages queued, a link found on the first one does not reach the driver until all the others are taken. Loading stops and waits on layout when the two could overlap. My plan is for the utility to take pages in load order and stop after the first one that leaves the job with a wanted page, which I check with GetNextExtraPage. It then returns a new success code when untaken pages remain. NS_OK keeps its meaning: everything loaded is taken.

A success code is needed, not a failure, so that callers using NS_SUCCEEDED still work. The driver's nextExtra has to loop on the new code. Only NS_OK or a failure means the list is really exhausted. The test helper that takes pages has to loop the same way. A test should load a page with links and then an empty page. The first call should return the pages-left code and expose page2.htm. Later calls should return NS_OK.